Writes that are grouped in a batch are committed when the batch object is destroyed, and a failed COMMIT is silently rolled back and reloaded. Callers such as the binding-record writer report success even when nothing reached disk. Callers need a way to end a batch explicitly and learn whether the commit actually succeeded. Only then can they report a real failure.

Today `Connection::endBatch` returns void. It decrements `batchDepth` and returns early if the batch is nested or the connection is already in autocommit. Otherwise it runs COMMIT. On failure it rolls back if a transaction is still open and calls `loadRecords()`. The `Batch` destructor is the only caller, so the outcome is lost. I'll make `endBatch` return bool. A nested end returns true, because the outer batch decides. Finding autocommit at depth zero means the transaction already vanished, probably through an earlier failure or rollback, so that returns false. A successful COMMIT returns true, and the rollback path returns false.

`Batch` gets a public `commit()`. It moves `connection_` out first, so a second call, or the destructor after an explicit commit, is a no-op returning true. With no connection it also returns true. The destructor just calls `commit()`. `writeBindingRecord` should return `batch.commit() && written`, and other batch users probably need the same look. Tests should cover a failing COMMIT returning false with records reloaded, nested batches, and commit-then-destroy not ending the batch twice.